The script verb `click BUTTON` presses a command button directly. A real mouse click first moves the focus to the button, so the box being left validates and commits its value. Scripts that type into a box and then click a button skip that step and behave unlike the real program. Clicking should take the focus first, the way a real user's mouse click does.

Today ScriptRunner's "click" verb calls button->Click() directly. The focus never moves, so the focused box's validate and lost-focus handlers never run before the button's handler. A typed value may not be committed when the button's handler reads it. The headless host already simulates user input (TypeKey, TypeCharacter), so a click method belongs there beside them. Patching the script runner alone would leave other callers without it. ClickWithMouse ignores a button that is disabled or hidden, calls SetFocus on the button, then calls Click.

The handlers run during SetFocus can stop the press. They can keep the focus (validation fails), disable or hide the button, or show a message box. I count `messages` before focusing and return if the count changed or FocusedWidget() is no longer the button. I probably also need to check Enabled and Visible again after SetFocus to cover the disable and hide cases the comment promises. Tests should cover a failed validation blocking Click, a message box raised in lost-focus blocking it, a disabled button doing nothing, and the normal case where the value is committed before the click handler reads it. The script documentation needs the new meaning of `click`.